Re-signing an IPA unpacks the package into one fixed folder below the temporary root and empties that folder before and after each run. Two re-sign runs at the same time, whether in this instance or in another, share that folder: one can empty it while the other is unpacking, or pack the other's files into its own IPA. Each re-sign run should unpack into a folder that belongs to it alone. That folder should be gone however the run ends, so nothing stale is left behind and no run touches another's files.

Right now `TWCodesignIPAThread::Resign` asks `TWCodesignIPA::GetWorkFolder()` for its folder. That is the output temporary path with trailing slashes trimmed and "/ipa" appended, or empty when there is no temporary root. Resign calls `RemoveFolder(work)` first, so an earlier run's leftovers are not packed in. It calls it again inside the `fail` lambda and once more before returning true. The name is the same for every run and every process, so the up-front removal is also what lets one run wipe out another's unpacked tree. Every exit path has to remember to clean up by hand.

The same kind of helper is now used by the apktool framework folder, the certificate PEM and the asset build. I want Resign on it too: a `TWWorkFolder` named "resign" that is fresh for this call and removed when it goes out of scope. I keep the "/ipa" subfolder under its path so the rest of Resign still unpacks into and zips from `work` without change. I could keep `GetWorkFolder` and add a pid or timestamp suffix, but that leaves the cleanup and the "remove whatever was there" logic in Resign. Scoped ownership removes all three `RemoveFolder` calls and the helper itself. When the folder cannot be made, the reason comes from `folder.Why()` and no longer from the fixed "No temporary folder to unpack the package in" text. Every early return, including the ones through `fail`, now cleans up just by leaving scope.

Something else has to change with it. `GetWorkFolder` must also come out of the header, and I need to check that no other caller or test still uses it. The `wxDir`/`wxFileName` includes may no longer be needed here once `RemoveFolder` is gone, but other code in the file might still use them, so I need to check.

Tests should pin down that a successful re-sign still produces a valid, verifiable package in place. They should also show that no work folder is left behind after a run, both after success and after a failed run. A helper that checks the output temp path is empty fits this, though I still need to confirm where the work folder is actually created relative to that path.